When a tool spawns a child process, the child writes to our own standard output and standard error and reads our standard input. The batch builder runs several skinsmith-cli builds at once, so their messages interleave on the console and can't be told apart. Each child could also try to read input it shouldn't. Callers need a way to send a child's output and errors to a file of their choosing, fresh for each run, with the child's input coming from nowhere. An empty choice should give back today's inheriting behaviour.

Right now ChildProcess::start builds a posix_spawn file-actions object only to change the working directory through posix_spawn_file_actions_addchdir_np. Any failure there sets m_startError and returns false. Nothing touches the child's standard descriptors, so it inherits all three of ours. I'll add a path member, m_outputFile, that a setter in the header fills. When it's non-empty, start adds more file actions to the same object. Standard input opens on /dev/null read-only. Standard output opens on the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run starts with an empty file. Standard error is then dup2'd onto standard output. Because the order is open then dup2, both streams share one open file description and its offset, so they interleave correctly and don't overwrite each other.

I'm doing this with spawn file actions rather than opening the file in the parent and handing it over. That avoids managing a parent-side descriptor and its close-on-exec, and it fits the chdir step already there. One thing to note: a relative path is opened after chdir, since actions run in order, so it resolves against the working directory. Any non-zero result from the helper, or a null actions object (ENOMEM), goes into m_startError the same way the chdir error does.

The new member has to follow the object through the move constructor and move assignment. Otherwise a moved ChildProcess would lose its redirection. Tests should check four things: both stdout and stderr end up in the file; a second run empties it; the child sees end-of-file on stdin; and a path in a missing directory makes start fail with a non-zero startError.